Several places read and write the recording format on their own: the simulator's replay, the logger, and the command-line tools. Each has its own copy of the 16-byte record header layout, its own little-endian decoding, and its own test for whether a datagram is a frame row. These copies have already started to drift. For example, the recording counter does not notice a file that ends partway through a record. I want every reader and the writer to follow a single definition of the record layout and of what a frame row is. Replay behaviour must stay exactly as it is today.

The replay keeps its own cursor today. `rewind` seeks to the end to learn `file_size_`, then goes back to the start and resets `pos_`. `read_record` loops while a whole header of `kRecordHeader` bytes remains. It decodes the stamp from the first eight bytes and the length from the next eight with a local `le64`. It stops when the length is larger than what is left of the file. It seeks past any payload longer than `kMaxDatagram` and reads the rest. `is_frame_start` checks for a payload longer than `kMinFramePayload` (1080) whose bytes 4 and 5 are both zero. The logger repeats the same header and row logic with its own helpers, and so does at least one tool. That duplication is the real problem.

I'll make the replay hold a shared record reader over its `std::ifstream`, running from offset 0 to the stream's size. `rewind` rebuilds it. Because the reader keeps a reference to the stream, I hold it through a `unique_ptr`. That lets it be replaced on each rewind without copying, and `read_record` guards against it not existing yet. I could have kept `file_size_` and `pos_` and only shared the byte decoding. That would leave the truncation and bounds rules duplicated, which is exactly what has drifted, so I'm moving the whole walk into the reader. The frame-start test becomes a question to the shared row view: does this datagram begin a frame? The class comment then points at that definition instead of repeating the 1080-byte rule.

The edge cases need care. When a record's length exceeds `kMaxDatagram`, I now `continue` without reading its payload. I still need to confirm that the reader's `next()` skips an unread payload and does not misparse it as a header. The reader must stop at a truncated tail, or at a length this file cannot hold, just as the old check did. A zero-length payload must still come back as a valid, empty record. "Begins a frame" must mean exactly a payload longer than 1080 bytes whose u16 at offset 4 is 0; one byte shorter must not count. The header file needs `<memory>` and the record-format include. The logger and the recording counter move onto the same definitions at the same time.

Tests should cover these cases. A file whose last record is cut short should replay every whole record and then stop, and looping should start again from the first record. An oversized record in the middle should be skipped, and the records after it should still be sent. Frame-start detection should hold at the 1080/1081-byte boundary and for a nonzero slot. Stamps and payloads should match what the logger wrote, byte for byte.